Saving a large rock data file today means building the whole file as one string in memory first and only then writing it out. For big data sets that takes twice the memory and time it needs. Saving should stream the content to disk and still stay atomic.

The only atomic writer in this header takes the finished content as one std::string_view. A caller like the data file writer therefore has to build every line as a string, join them with CR LF, and hand over the joined text. For a large matrix that holds the file roughly twice at once. I want a second overload of writeFileAtomically that takes a producer. The producer is called with a sink and passes the content through it piece by piece, and the writer collects those pieces into large blocks before writing them. The string_view overload then simply calls the new one with a single piece. That way the temp file, permission and link handling all live in one place, and I keep those rules as they are.

A std::function sink is simpler for callers than an iterator or a line-vector overload, and it lets the data writer feed lines straight from a reused buffer. I need to include <functional>. A test should check that many small pieces, and an empty producer, give byte-identical output to the single-string path. It should also confirm that read-only targets and links behave as they do now.